The Settings dialog has no way to choose how much of each message's text is fetched with its header for the new preview pane. I want a per-profile "Preview Lines" setting in the dialog: a bounded count that also allows zero, meaning headers only. Editing it should mark the dialog as changed, and OK should save the value both to the profile in use and to the stored profile, so each profile keeps its own choice.

Today the frmSetting dialog covers host, sign-in, port, security, authentication, e-mail client and trusted certificate, but nothing about the preview. The main window is gaining a preview pane below the list, and the amount of text fetched for it has to be a profile setting. So ProfileSettings needs a PreviewLines member with an upper bound, ProfileStore has to save and load it, and the dialog needs a field for it. The field should be labelled "Preview Lines" and sit after cmdBrowse in the tab order.

I'll use a QSpinBox rather than a line edit with a validator, which is how the port is entered. A spin box enforces the range as the user types. It also gives me a " lines" suffix and special-value text, so zero reads as "Headers only" rather than a bare 0. The range runs from 0 to ProfileSettings::kMaxPreviewLines. valueChanged connects to markChanged the way the combo boxes do, load() sets the value from the profile, and saveSettings() copies it into the entered settings.

The dialog test should pin down the accessible name and the initial text "40 lines". It should check that opening the dialog does not count as a change but typing does. It should type "9999" and expect the value to stay at 99, the bound, because the extra digit is refused. Setting the value to 0 should show "Headers only". After OK, 0 must land both in m_context->settings and in the stored "Home" profile, which shows the zero edge is kept and not replaced by the default. The store test should separately check a round trip of a non-default value.